Formatting across the sources is uneven. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped by hand at arbitrary points, including in the fuzz target's long validity condition and its read-back check. The whole tree, fuzz targets included, should be brought to one consistent layout that the formatter produces and accepts as-is. That keeps reviews limited to real changes and lets a formatting check pass cleanly. Behaviour must not change anywhere: every condition and call must keep the same meaning and evaluation order.

The fuzz target builds a `valid` flag from a long chain of checks on `section`, `key` and `value`. Today those checks are grouped by hand, roughly one concern per line, and some of those lines are longer than the others around them. The final guard before `std::abort()` has the same problem: three `Cp1251ToUtf8(Utf8ToCp1251(...))` round-trip comparisons plus the `reloaded.get(section, key) != value` test, with one line well over the usual width. The other sources are being brought to the same layout: one-line short functions, case labels on one line with their returns, and wrapping at a fixed column. This file has to follow that layout, or a formatting check over the tree will keep flagging it.

I am re-flowing these expressions the way the formatter wants and leaving every conjunct exactly where it is. Order matters here because of short-circuiting. `section.back()` and `key.back()` are only reached after `!section.empty()` and `!key.empty()`. The `value.back()` comparisons sit after `value.find_first_not_of(" \t\"'") == 0`, which can only hold for a non-empty `value`. Reordering anything while packing lines could move a `back()` call ahead of its guard, so I only change where the lines break. I considered fencing the `valid` block with clang-format off, as one helper elsewhere does for its tables, to keep the grouping by concern. These checks are not tabular, though, and the formatter's packing reads fine.

Nothing else in this file changes: the `set` consistency check and the read-back comparison keep their logic. To confirm this, the fuzz target should build and run over its existing corpus with no new aborts. A formatter dry-run over the file should report nothing.